When a Snipe-IT licence CSV is imported, the "Seats" column doesn't go into the product's seat count. It is kept as an unmapped extra field. A numeric seat count should populate the product's seats so users don't have to re-enter it by hand.

Today the CSV reader's header lookup has no "seats" entry. The header falls through to Column::Other, and setField just calls addUnmapped with the raw text. The import test confirms this by reading "5" back as an unmapped "Seats" value. I'm adding a Seats column to the enum and to the header map. Like the other entries, the header is matched case-insensitively after trimming. setField then parses the trimmed value with toInt and stores it in record->seats.

I'm doing this instead of always discarding the value. Non-integer or negative text is still kept as an unmapped field, which follows the pattern the other typed columns seem to use, so nothing the user wrote gets lost. An empty cell is simply ignored. Zero is accepted, since the check is seats >= 0. The test should pin down that suite.seats is 5 and that "Seats" no longer shows up among the unmapped fields. The Supplier and Category fields should stay unmapped as before. The record type probably needs a seats member, and whatever consumes ForeignRecord needs a look to make sure it carries seats through.